The fake picture decoders used in the tests still implement swapping a progress callback and record every swap, but the decoder interface is dropping that hook. The fake should match the interface again and stay minimal, with no dead progress state.

Today `FakeDecoders` keeps a `progress` pointer and a `progressSwaps` vector. Its `SetProgressCallback` override records each callback it is handed and uses `std::exchange` to return the previous one. That override exists only because `PictureDecoders` declares the method. Since the override is marked `override`, the fake probably stops compiling once the base method goes away. I could keep the two fields and a plain helper method, but nothing would call it any more and it would suggest a contract that no longer exists. So I remove the method and both members together.

Before that, I still need to search the tests for any that read `progressSwaps` or `progress`, or that install a callback through the fake. Each of those has to be rewritten or dropped along with the interface change. I should also check whether `std::exchange`, and so its header, is still used anywhere else in the file. As for testing, the fake needs to build against the reduced interface. The remaining decoder tests (`searchedNames`, `extractCalls`, `duringPicture`) should behave as before. No test should still assert anything about progress-callback swapping.